The tests for the player's keys and shots cover only the fire key, the re-arm of the permanent shot and the timed removal of the extra shot. Much of what the player does is untested: steering, wrapping at the field's edges, how the shots climb, and what a shot hits, whether aliens of each colour or the saucer. Because none of this is pinned down, any cleanup of the game logic could quietly change scoring, hit boundaries or movement. I want that behaviour recorded exactly, down to its strict edges and ordering rules.

The file already builds a `Game` and drives `mmm` handlers such as `tirer`, `vaisseautimer_Timer` and `pg_Timer` directly, so I can add to it in the same style. What I'll pin down falls into three groups. The first is the ship tick: wrapping, steering and the climb of the shots. The second is the hit test against aliens, in `pg_Timer`. The third is the saucer and the score. I'll update the header comment to name all of these.

For the ship, a data-driven test covers the wrap. Past 8280 the ship comes back at -200, and below -200 it goes to 8240, both before the step of the tick. That gives 8281 moving left ending at -440 and -440 moving left ending at 8000. Exactly 8280 and exactly -200 are not wrapped. `valyou` "4", "0" and "6" mean left, standing and right, and Top stays at 5640. Held keys step the ship every 50 ms of virtual time, with nothing at 49 ms. Changing `vitvais` to 1200 changes the step size. The same test records that, as things stand, releasing any key halts the ship even while Left is still held. It keeps that behaviour fixed without treating it as a goal. Shots climb by `vitballe` on each tick and have no ceiling, and the extra shot sits at Left 3580.

The hit test needs exact bounds, because that is where a refactor is most likely to drift. Against a green alien at Left 1000 and width 360, the band is widened by `sensib` on each side and is strict at both ends. With `sensib` 50, 950 and 1410 miss while 950.5 and 1409.5 hit. With `sensib` 0 the band shrinks to the alien itself. The bottom edge is strict as well, and the band has no upper bound. I'll read a hit from the alien's `Tag` falling from "3" to "2" and from `nbtir` returning to 1. A green alien takes three hits at 10 points each, and each hit lowers `reste` and re-arms the shot at 5590. Once the alien is dead, a shot passes through its place.

Order matters too. Within a column, green is tested first, then red, then blue. Columns are tested in order, and one hit ends the pass: with `sensib` 300 a shot lying in the bands of columns 3 and 4 kills only the red alien of column 3. Only the permanent shot `tir(1)` ever hits. When no shot has been fired, nothing is hit at all. A hidden alien lets the shot through to the alien above it. A shot at Top 0 is still on the field, and at -1 it is re-armed at the ship's Left plus 50, hidden until the next ship tick shows it 200 higher. There is also an edge case where aliens have come down to the ship. The pass that re-arms after a top exit must end there, so the freshly re-armed shot does not hit the red alien it lands inside.

The saucer is worth 200 points, which sets `Textsouc` to "10000" and shows `bon`. It parks the saucer at 8300 and hides it. Unlike an alien hit, it leaves the shot flying, and a saucer hit and an alien hit can both score in one pass. Its box is strict on every side. A hidden saucer must never score, even with the shot sweeping through its resting place. The score stops at 32767 for alien and saucer hits alike.

Several tests use `g.start()`, `g.advance`, `shipOutOfReach` and `completeFormation` from the harness. The new end-of-game tests use them as well, so I still need to check that they exist there in the form I'm relying on.